A database whose usable records yield no literals never gets a matcher cache. Nothing is written for it, and every load reports that it did not come from cache. Such a database should cache like any other. It should also be possible to produce the exact cache file a load would write straight from a database file's bytes, ahead of time.

Today `CLiteralSet::Build` takes `cached` as a plain `std::string_view`, and an empty view stands for "no cache". `Load` writes the cache only when `Serialize()` is non-empty. When `literals` is empty, `Build` returns early and `m_bFromCache` stays false. So a literal-free set can never be written, and it can never be recognised as cached. The root cause is that an empty payload and an absent or damaged cache look the same. I could invent a sentinel payload, but it would then have to be kept out of `hs_deserialize_database`. Making `cached` a `std::optional<std::string_view>` is cleaner, and `DecodeMatcherCache` already returns that type, so `Load` can pass its result straight through and write whatever `Serialize()` returns, including empty.

Edge cases in `Build` are as follows. For a literal-free set, it counts as from cache only when a cache is present and its payload is empty. A stale non-empty payload leaves `m_bFromCache` false, so `Load` rewrites the cache. When literals exist and the payload is empty or absent, the set compiles afresh.

For the ahead-of-time build, I add a helper in the cache header. It decodes the records from the file bytes, calls `Build` with `std::nullopt`, and encodes the result under the same key a load uses. It returns nullopt when `Build` gives nothing.

Tests should pin down the following:
- A literal-free database writes its cache on the first load and reports from-cache on the second.
- A damaged cache still leads to a rebuild.
- The ahead-of-time output matches, byte for byte, what a load writes.